Several source files, including the one holding the compound-condition exercise, no longer match the project's automatic formatter. Hand-wrapped calls, two-line empty constructor bodies and densely packed initializer tables differ from what the formatter produces. A format check would flag them, and the next person to run the formatter would mix unrelated layout churn into a real change. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, displayed text, widget names or the variant data.

The compound-condition file has a static table of six ConditionVariant entries in CompoundConditionModel::variants(). Each entry holds an expression string, four candidate numbers, an index, a pair of numbers, a sub-expression string and a final number. Each entry is currently packed onto two lines, and that is not how the formatter lays out a braced initializer that overflows. The constructor CompoundCondition() has an empty body spread over two lines. In buildView, the calls to addText, addValue and addOptions are wrapped by hand at points the formatter would not choose. The work is to bring all of this into the formatter's canonical layout.

The cause is drift. The code was wrapped by hand, or under an older configuration, and was never passed through the current formatter. The other files that change alongside this one show the same pattern. Empty constructor bodies such as TurtleFigure's and ResultsLog's become a single {}. Long assignments break after the equals sign rather than inside the argument list. A short member function collapses to one line. An include list is re-sorted so that FilteredLineEdit comes before Fonts. So this is one formatting pass across the codebase rather than something special to this exercise.

I want to run the formatter, not hand-edit toward what I think it wants. Hand edits would keep drifting from the tool. Only the formatter's own output makes a later check pass. The layout it produces for the variant table puts each field on its own line, which is longer. I accept that rather than carving out an exception with format-off markers, because exceptions tend to spread and the table reads fine one field per line. For buildView, the formatter breaks after "task_ =" and "expression_ =" and then fits the expression_ call on the next line. It also pulls the Qt::Horizontal argument of addOptions up onto the line with the style argument.

The main risk is an accidental content change, so the edge cases are all about string literals. The Russian task and explanation texts carry runs of spaces that position the inline value labels, for example "числа    и" and the padded "Число     не удовлетворяет…". These must stay byte-for-byte identical. The formatter does not split or rewrite string literals, but I will check that those padded strings and the escaped /\\ and \\/ operators in the expressions come through unchanged. The numeric fields in each variant must keep their order. The comment above the table ties specific variants to specific candidates, and reordering any field would silently break the exercise. Widget names such as "зад1", "зад2", "Отв", "пояс1" to "пояс4" and "Label9" must also stay as they are, because tests look widgets up by name.

Nothing else needs a semantic change. The include reordering in another file is probably harmless, since those headers should be self-contained, but it is worth a compile to confirm. The test files are reformatted in the same pass. I need to make sure that re-wrapping their long QCOMPARE expectations and the newRow data does not alter the expected strings, especially ones with leading spaces and \r\n.

For verification, the existing tests should pass without modification. A format check over the tree should report no differences after the pass. It would also help to pin down that CompoundConditionModel::variants() still returns the same six entries in the same order with the same values, so that any future reformat cannot quietly disturb the data.